Two QuasiConfLines tests, the one checking that sections are the regions behind the lines and the one checking that faces crossed twice count once, each build the same fixture by hand. Each makes an opaque white 8 x 8 picture, wraps it in a Warpixator named "mesh", and meshes it 10 x 10. The copies can drift apart, and any future test needing the same setup would add a third. I want that fixture defined once in the test file and reused, with both tests keeping exactly their current behaviour and assertions.

Right now each of the two tests declares its own R2Image(8, 8, 3), fills every pixel with RNRgb(1, 1, 1) in a double loop, constructs a Warpixator over it under the name "mesh", and calls deform_test::Mesh(mesh, 10, 10). The rest of each test then uses the local names `image` and `mesh`. The setup is identical in both places, so the fix is simply to factor it out.

I'll add a small struct in the anonymous helper area next to Make. It holds the image and the Warpixator as members and does the pixel fill and meshing in its constructor. I prefer a struct over a free function returning a pair because Warpixator is built from the image and probably keeps a reference or copy tied to it. Returning by value risks a dangling reference or an unwanted copy. I also don't want a gtest fixture class: the tests are plain TEST macros and the other tests in the suite don't need this setup.

Member declaration order matters. `image` must be declared before `mesh` so it is fully constructed when `mesh{image, "mesh"}` runs, with the default member initialisers doing that work. The constructor body then fills the pixels and calls deform_test::Mesh after both members exist. This changes the order slightly. Before, pixels were set before the Warpixator was constructed; now they are set afterwards. So I still need to check whether Warpixator copies or snapshots the image at construction. If it does, the fill has to reach it some other way. If it only references the image, the result is the same.

In each test I'll bind `R2Image& image` and `Warpixator& mesh` to the struct's members, so the rest of each body stays untouched. Only one other file changes, and only in a comment. The existing tests already act as the check: both should still pass with unchanged assertions. That confirms the fixture yields an equivalent opaque, meshed picture.